Cover pictures stall the interface today. The edit-cover dialog, the cover tiles, the mini list and the graphics view all decode a picture fully on the GUI thread, and the validity check decodes it just to say yes or no. Dragging a large image over the dialog, or opening a list with many covers, freezes the window. A picture with enormous claimed dimensions can also take huge amounts of memory. Pictures should load without blocking the interface. Oversized ones should be refused before any pixel is decoded, and the user should be told why a dropped picture did not become a cover.

Right now CEditCoverWidget::IsSupportedImage checks the extension, then confirms the path is a regular file no bigger than kMaxPictureBytes. It then reads the whole file into memory and calls QPixmap::loadFromData on it. That runs on the GUI thread from dragEnterEvent, and it runs again from AppendCover. ShowSinglePicture builds a QPixmap straight from the path, also synchronously. Every drag-over therefore decodes the full image just to accept or refuse it. A file under the byte cap can still claim dimensions whose pixels need gigabytes. CCoverWidget::paintEvent, CMiniListItem::SetMusicId and CPixmapItem all decode in the same way.

I am splitting this into two concerns. The first is a cheap check that reads only the header and reports the claimed size. The second is a loader that decodes on a worker and signals when the image is in. The header reader is the shared PictureReader code: CheckPictureFile returns a PictureRead whose outcome and claimed size I can act on. Decoding goes through CPictureLoader. Each widget owns one, calls Load with a request from CPictureLoader::ForFile, shows whatever Image() currently holds, and refreshes on Loaded. I considered keeping the byte-size cap and simply moving the full decode to a thread. That would still let a small file with huge claimed dimensions blow up memory on the worker. It also leaves drag acceptance needing a decode or a guess. Refusing by claimed dimensions from the header avoids both problems.

In this file I add a CheckImage helper. It keeps the extension filter, then delegates to CheckPictureFile. IsSupportedImage becomes a thin wrapper that means "outcome is Acceptable". AppendCover calls CheckImage directly so it can emit PictureTooLarge with the path and claimed size before refusing. dragEnterEvent deliberately accepts TooLarge as well as Acceptable. If the drag were rejected, the user would get no drop and no explanation; accepting it lets the drop reach AppendCover and the signal. The single-picture label gets its own loader, created in the constructor and connected to set the pixmap from the image. ShowSinglePicture asks it to load at the label's size and immediately shows whatever it already has. A Qt resource path like the program's own drag-here invitation is probably served without waiting, but I should confirm how the loader handles resource paths.

There are edge cases. The check no longer opens the file for a full read, so a picture truncated after its header now passes the check. Its tile then shows whatever the decoder makes of the cut-off bytes. Per the reader's tests, a truncated JPEG yields a partial image while a truncated PNG yields nothing. I also need to confirm that CheckPictureFile still refuses non-regular files such as pipes or devices. The old code guarded against those explicitly with QFileInfo::isFile, and I am dropping that along with the QFile/QFileInfo includes. The path-length check in AppendCover stays before any file access.

Other places change alongside. CCoverWidget drops its hand-rolled cache keyed on path, modification time and byte count, and asks the loader from paintEvent. The loader must then cope cheaply with being asked for the same request on every paint. CMiniListItem gains a ShowCover slot. CPixmapItem takes its cover from the loader and drops its scaled cache on Loaded. Whoever owns CEditCoverWidget needs to connect PictureTooLarge to a message for the user. That header needs the new signal, the loader member and the CheckImage declaration.

Tests should pin the reader's outcomes. Ordinary JPEG, PNG and BMP should decode identically to QImage::fromData. Exactly kMaxPictureSide should be accepted and one pixel beyond refused, with the claimed size reported, and peak memory should barely move for refused pictures. Files should give the same results as bytes. For the widget, dropping an oversized picture should emit PictureTooLarge and add no candidate.